The offline-combine test covers several ways the replay of a stay made during a break can go wrong: the cancellation's answer lost, the other stay also made in the break, the stay refused. It does not cover servers of the older kind that store a save over another desk's change instead of holding it. Such servers still exist. The note on the cancelled stay must still name the combined stay by its server number when the desk talks to one of them.

Today combinedIntoAStayMadeOffline_data lists rows keyed by a fault string. The test body reads that string and sets up the matching condition. For "paidThere" another desk posts a change through sendAsOtherStation. For "refused" the faults object refuses the record on updatereservation.php. For "lost" the answer to stornoreservation.php is dropped and the station reconnects. Nothing yet plays a server that overwrites where it should hold on a cross-desk change. Such a server could change what happens to the other desk's 15.00, or to the note, when the cancellation replays. I want a row with the fault "older", where the faults object is told to ignore the cross-change hold.

The stay expectation in that row is false, the same as in the other failure-mode rows. The behaviour on older servers may not be settled yet. So I put the row behind its own probe, NOTE_NAMED_ON_AN_OLDER_SERVER, and leave the whole test under NOTE_NAMES_A_STAY_MADE_OFFLINE, so the existing rows are unaffected. The test harness probably needs an ignoreCrossChangeHold switch on its faults object, and that needs checking. The comment above the test should name this case and its probe. The row should pin down the same things as the others: the cancelled stay's note names the server number, on the server and in the replica.